The editor reads the detection job's listening, running, result-ready and progress flags one at a time in many places, and repeats the "running or result ready" check in each. Each site can drift from the others. I want the job's state read in one call and its busy rule defined once.

Today the editor loads `detectRunning`, `detectResultReady`, `detectListening` and `detectProgress` straight from the detection object. It does this in paint, timerCallback, readKeyRowState, refreshConfidenceStrip and the `canTypeSystemKey` lambda, and most of these re-spell `running || ready` by hand. `detectJobStatus()` already builds a `DetectJobStatus`, but that struct sits inside the button gesture header and carries no progress. I'll move the struct into its own header and give it a progress field. Then the detection object can return it directly without depending on the button code, and every editor site can call that and use `busy()`.

The aggregate initialiser has to follow the field order: listening, running, resultReady, progress. The flags are still separate atomic loads, so this gives one place to read them, not a consistent snapshot. Paint must keep its rule: the bar is full when a result is ready, uses progress while running, and is empty otherwise. A test should check that `busy()` is true for running or ready but not for listening alone, and that progress passes through unchanged.